UserDefaults decides whether the preferences file on disk is still the one it just wrote by checking only that the file exists and has the same size. If another writer replaces it with content of equal length, this goes unnoticed. The check should recognise our own file precisely, so later decisions rest on the right file.

In writeThrough, after an unsynced FileManager::writeFile, I take FileManager::identity(path_) as `written`. I then drop it unless the file exists and its size equals text.size(). Size is a weak fingerprint. A second process that renames its own file into place between our rename and the identity call passes if its content is the same length, and we would then remember a foreign file as ours. A content hash would mean reading the file back on every setter, and even matching bytes would not prove which writer put the file there.

What identifies the file is the temp file's device and inode, and only writeFile knows them. So I am giving writeFile an overload that fills a FileIdentity by fstat on the descriptor before close. It leaves the identity empty on failure or if fstat fails. The old signature forwards to it. In writeThrough I keep `written` only when both identities exist and device and inode match. Otherwise it stays unknown. A test should replace the file with equal-length content before identity is read and expect `written` to be reset. A plain write should still keep it.